When a desktop entry's Exec line starts with env and uses an option that takes a separate value, such as "-u WAYLAND_DISPLAY" or "-C /opt/x", the app matcher takes that value for the program name. A window from the real program then fails to match by executable. Worse, a process named after the unset variable can be matched instead. Matching should skip env's options and their values and find the actual program.

Today programOf checks whether the first argument's file name is env. If it is, it steps past every following argument that contains '=' or starts with '-', one at a time, and treats the next argument as the program. That works for assignments and flags like -i or --chdir=/opt/x. It breaks for -u, --unset, -C and --chdir given with the value as the next argument. The option is skipped, but its value ("WAYLAND_DISPLAY", "/opt/x") is neither an assignment nor a flag, so the loop stops there and returns it. I'll keep the existing loop and add a small fixed list of those four options. A match advances by two instead of one. The joined --chdir=... form still contains '=' and still advances by one. I prefer this to a general getopt-style parse because env has only these value-taking options worth handling, and the rest of the loop already behaves. One edge case: a trailing "-u" with no value pushes i past the end. The closing size check then returns an empty QString, which must not match anything.

The test should build an AppMatcher per Exec line with a fake process table that has pids named after the real program, the unset variable and the --unset value. It should assert that only the real program's pid matches by Rule::executable. For the dangling "env -u" case, no pid should match.